When the network-blocks dialog writes to the device, its progress bar moves in coarse fixed jumps. After one write the test sees it at 10, and the bar never says what the exchange is doing. If the device accepts the blocks but never confirms them, the operator gets only the bare link error. Nothing says whether the device may already hold the new blocks. Progress should grow with each request and name the current stage: back-up, write, confirmation, read-back. It should end full. A failed confirmation should say the blocks went out but were not confirmed.

Today the test pins the old behaviour: after OK the bar holds 10, a fixed step per send, which tells the operator little. The silent-device case expects the shown message to equal exactly MessageFor(0, 130), the plain no-answer text. That leaves open whether anything reached the device. The F15 dialog had the same pattern with its own SaveStep of 25. So this is a shared weakness, not one dialog's.

The fix I am making is a shared ExchangeProgress widget. It watches the port as an observer and counts each finished request against an expected total. It keeps a stage name in the bar format ("step — %p%"). Requests kept off the line by a stop do not count. A busy device's extra polls can push the count past the total, so the value is clamped and the bar waits full. The network dialog probably builds its bar through this widget and keeps ProgressBar1 as the accessor, as prog_f15 does now. A per-dialog step constant would not give an honest share or name the stage, so I am not adding one. The error text needs a suffix that depends on how far the exchange got. Here that is "\nСетевые блоки переданы, но прибор не подтвердил их запись."

To pin this down in the busy-device test, I attach my own FrameObserver while the dialog is open. In OnRequest it records the bar's format whenever it differs from the last one recorded. It also records the value on every request. Since OnRequest fires before that request's result is counted, the first recorded value must be 0. The stage list should read back-up, network-block write, network-block confirmation, write check, in that order. The values must never fall, even through the four busy polls. After the exchange the bar is at 100 and hidden. I remove the observer inside the dialog callback so it does not outlive the run.

The existing request-count checks stay. The silent test compares against the extended message. A test elsewhere that expected 25 on a network-block write now expects 100, and its silent branch gets the same suffix. Repeat notices change the format mid-step. That would break the step list, but the busy path has no errors, so the list stays as expected.